Export results are easy to drop on the floor: a caller can invoke an export and ignore the returned status or result, silently missing an open, write or PDF failure. The compiler should warn whenever an export outcome is discarded, so failures cannot go unnoticed.

Exports report their outcome through ExportStatus, an enum class with Done, OpenFailed, WriteFailed, PdfFailed and others, and through ExportResult, a struct carrying that status plus the row count and an errno-style error. Nothing stops a caller from writing a bare call and throwing the value away. The comments promise that after WriteFailed nothing is left behind, which is exactly the kind of outcome a caller must see. Marking each function individually is easy to forget for new entry points, so I put [[nodiscard]] on the types themselves: any function returning either type then warns when its value is ignored.

Once this is in, every existing call site that discards a result will start warning, so I still need to look through the callers and either handle the status or discard it explicitly with a void cast where ignoring it is intended. A test is mostly a compile check: a build with warnings as errors should fail on an ignored result.